Per-game behaviour is spread as switches on a bare game number across the engine: layout, stock area, pile counts and more. The board layout routine should take the game's own description rather than a number. That way each of the three games keeps its layout and geometry together, and adding or changing a game does not mean editing scattered cases.

Right now layoutBoard takes an int gameKind, and the engine passes gameKind(settings) to it. The engine also switches on that number elsewhere. For example, SelectGameKind sets foundationEnd and tableauEnd per case, and stockWasteArea clips the area to a pile's top per case. Those cases move into a Kind object that the engine reaches through kind(), so the layout entry point should take a const Kind& too. In this header I only forward-declare class Kind instead of including its header. That keeps the layout header light and probably avoids an include cycle. The engine call becomes layoutBoard(layout, kind(), width, height).

The pileExtent comment should also say exactly what it covers for hit testing: the pile's spot plus every card on it. The engine's new pileAt relies on that.

The layoutBoard implementation has to change to ask the kind for its pile rectangles instead of switching on the number. Layout tests should pin down that each of the three kinds yields the same rectangles and pointer home as before, at a few view sizes.